The serial-link tests have drifted into a mix of styles, and that makes them harder to read and maintain. Some tests still build their simulator by hand and check it themselves, while others use the shared rig helpers. The line-settings check repeats each row's settings in a separate column, and it reads the terminal back by opening the device node a second time with raw POSIX calls. A timer tick is counted with a hand-written lambda. I want these tests tidied to match the rest of the suite. What they check must stay exactly the same.

Right now opensWithLineSettings carries a "settings" column whose value is always identical to the row name, such as "300,n,8,1". That is two copies of one fact. I'll drop the column and hand QString::fromLatin1(QTest::currentDataTag()) to the LineRig instead. A short comment will say that each row is named after the settings it opens with. The row names are already valid settings strings, so nothing changes in what gets opened.

The readback after opening calls ::open on terminalPath() with O_RDWR | O_NOCTTY | O_NONBLOCK, then tcgetattr, then ::close. That opens the port a second time while MSComm holds it. It also needs fcntl.h and unistd.h and a manual close, and that close is skipped if the QCOMPARE on tcgetattr fails first. A pseudo-terminal keeps one termios set shared by both ends, so I can read it straight from the box's master descriptor through r.sim.link()->masterFd(). I need to confirm that PtyLink exposes masterFd() and that the descriptor stays valid for the life of the rig. Once the test stops opening anything, the two includes can go; termios.h stays.

Several tests start with "SimHarness sim; QVERIFY(sim.ok());". Other tests go through RIG, which is probably built to construct the object and verify it in one step. To let RIG(SimHarness, sim) work, SimHarness needs a ready() accessor that forwards to ok(), since RIG probably checks ready() on whatever it builds. I'll check the macro's definition to be sure. The same swap is made in other test files, so the accessor is needed there too.

In openFailsWhileHeldElsewhereOrOpen, the inner block exists only so the QSerialPort "other" closes before the two-MSComm half of the test. Calling other.close() at that point does the same job with one less level of nesting. The outcome doesn't change: by the time first and second try the port, nothing else holds it.

reopensAgainAndAgain builds its own SimHarness, sets the byte time to LineRig::kFastByteMs, and creates a bare MSComm. A default LineRig probably gives the same setup, but it likely opens the port already. So I'll close it with setPortOpen(false) before the loop, and the loop then keeps its four open, write, query and close rounds against r.c and r.sim. I still need to check that LineRig's default byte time really is kFastByteMs. If it isn't, the 150 ms attempt window could get tight.

In the CPU-flood test, the int counter fed by a lambda on QTimer::timeout becomes a QSignalSpy on that signal, and the check becomes ticks.count() > 20. The loop, the 600 ms wall bound and the 0.3 CPU ratio stay as they are. Nothing new needs testing, because this is purely a refactor. What matters is that each rewritten test still fails for the same reasons. The three settings rows must still compare the output speed and the CSTOPB | PARODD flags. The held-elsewhere case must still refuse to open and leave a lastError. The reopen loop must still get an ACK and read back the cycle delay on every pass. After the edits I'll run the whole file to confirm that every row passes as before.